Getting the status of many devices is slow today. Callers that need present, enabled and restart-generation information for a whole set of devices have to ask for each instance ID separately, and each query goes through the device list again. We want a way to get every device's status in a single pass, keyed by instance ID. The per-device query must keep returning exactly the same results.

Right now `deviceStatus` calls `withDevices`, finds one entry with `findDevice`, and fills in `present`, `enabled` (present and `problem` equal to zero) and `restartGeneration`. A caller that checks N devices triggers N `withDevices` calls, and each one looks up a single device. That work probably repeats the device enumeration or a locked snapshot every time. I'll move the field extraction into a file-local `statusOf` helper so the single lookup and a new bulk `deviceStatuses` build statuses the same way and cannot drift apart. The bulk function makes one `withDevices` pass and fills an `unordered_map` reserved to `devices.size()`.

Edge cases: an entry that is not an object, that lacks `instanceId`, whose `instanceId` is not a string, or whose `instanceId` is empty gets skipped and is not allowed to throw. Keys go through `toUpper`. I'm assuming `findDevice` matches IDs case-insensitively, but that still needs a check. With `emplace`, a duplicate ID keeps the first entry, which probably matches what `findDevice` returns. The header needs a new declaration, and callers that loop over devices should switch to the bulk call. A test should confirm that the bulk results equal per-ID `deviceStatus` results, that malformed entries are skipped, and that keys are upper-cased.